When someone types something that is not a number into a number cell of a grid, such as "x2", "nan" or "inf", the cell quietly keeps its old value and nothing is said. Only a number that is out of range gets a message. Users are left wondering why their entry vanished.

Any refused entry should now come with a message that names what was typed and the column, and says that the value was kept. The message must appear exactly once, including when the edit is made from the keyboard in a real editor and committed with Return.

Today `GridModel::editValue` reads a typed number with `ValueRange::readNumber`. It calls `Prompt::message` only when the result is `OutOfRange`. Any other result that is not `Ok` just returns false. So "nan", "inf" and plain text are refused without a word. The test `numberCellsRefuseValuesOutOfRange` pins this down: the two non-number rows expect an empty message, and its comment says only an out-of-range number needs saying.

The fix belongs in `editValue`. Every refusal should build a reason. Out of range keeps `ValueRange::numberRefused(title)`. Anything else gets "“%1”不是有效的数字，%2保持原值！", with the typed text and the column title filled in.

The subtle part is when the box appears. If I raise the message box inside the commit, it takes focus from the open editor. The delegate then sees the editor lose focus, commits again, and the user gets a second box. Showing the message directly, as the out-of-range case does now, therefore risks a double prompt in real keyboard use. Instead I queue the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the editor has closed. `editValue` still returns false at once, so the cell keeps its value. The out-of-range message moves onto the same queued path, so both kinds behave alike.

Queuing changes what the existing tests see. After `setData` and `m_list->post()`, the message has not run yet. `numberCellsRefuseValuesOutOfRange` needs a `QCoreApplication::processEvents()` before it checks `lastText()`. Its expectations change as well: the "nan" and "inf" rows now expect the new non-number message with the title 数量, and the comment changes to say that a refused value is always explained. Cases such as "-0" and "0.123456789012" stay accepted, as they are now.

The test file needs some tidying. More tests will now trigger prompts, and an unscripted prompt in a test would block. So the `Prompt::Script` becomes a fixture member, set in `init` and cleared in `cleanup`, instead of the local script with a scope guard in one test. The lambda that makes column 3 editable is repeated in `footerFollowsEditsOfTheRows` and in the range test, and the new test needs it too. I pull it out into one helper in the anonymous namespace.

The new test has to drive a real editor, because the double commit only happens there. It shows the grid and waits for it to be exposed. It makes row 1, column 3 current and types "x" into the view, which should open an editor. It checks that the focus widget is that editor and not the view itself. It then types "2" and presses Return. A `QTRY_COMPARE` waits until the script's texts are exactly one message for "x2". The cell must still read "1.00". After one more `processEvents`, `shown` must still hold a single entry, which proves that no second commit raised a second box.